Every save of the library file currently writes the whole library synchronously on the main thread. With a large library this blocks the UI on each change. Saving should move off the main thread and coalesce repeated requests. Pending writes must still reach disk before the app ends or the library is torn down, and a failed write must still be reported to the user.

Right now FileManager::save() calls FileReader::save(library, &reason) inline and passes the outcome to tellSaveOutcome with "your library". Every edit therefore pays for a full serialisation and write on the main queue. I am giving FileManager a CatalogueWriter, the same kind the folder tree gets. It is built with FileReader::location, the "your library" label, and a producer that renders FileReader::text(library). After that, save() only calls request(). The text comes from the list as it stands when the write begins, not when save() was called, so several quick saves collapse into one write. The folder tree does it differently: it snapshots its small text at once. I am not doing that here, because copying a large library on every call is exactly the cost I want to avoid.

Destruction order is the subtle part. The producer captures this and reads library. So writer_ must be the last member: members are destroyed in reverse order, so it goes first and can flush while library is still alive. I am also exposing writer() so callers such as LibraryManager::flushSaves, used on log off or a master password change, can force a flush. Tests should flush before reading back, probably through a helper that calls CatalogueWriter::flushAll. They should pin down three things: a save followed by a flush yields the current list on disk, several saves end with the latest state, and destroying the manager writes whatever is still pending.